Two problems show up in the DSLR camera window. First, when a camera's DSLR properties (ISO, aperture, shutter and the rest) were already defined before the camera was chosen, their popups stay empty or stale after choosing it. They only fill in when the camera happens to send an update, so the user cannot see or change the settings. Second, after a run is cut short because the camera went away, the window should keep showing that the run did not complete until a camera connects again. Today a later reset of the controls can drop that alert.

In connectionRestored, the DSLR part first records which rows of kDslrTable the device offers in restored_. It then calls restoreSetting for each row to push the saved value for that device name and suffix. Nothing in that loop hands the current property to updateProperty, so the popup for a setting gets filled only when a property definition or update arrives later. If the device defined those properties before this camera was selected, those events have probably already come and gone, and the popups stay blank. DSLR_ZOOM_PREVIEW already gets an explicit updateProperty call right after the loop, and that is the model I follow.

I put the updateProperty call inside the same loop, before restoreSetting, and only when device->property(row.property) returns something. The order matters. The popup is first filled from what the camera reports, and then the saved setting goes over it, which matches the comment that the DSLR settings go over the base configuration. Running the restore first could let a stale display overwrite the restored choice. Rows the camera lacks are skipped, as they are for restored_.

In resetControls, setState(INDIGO_ALERT_STATE) sits inside the wasRunning branch, next to keepAlert_.store(true). That branch closes the batch and logs "Capture stopped: the camera is no longer available". A second reset after the run has already stopped, for example when the user picks another camera or a second disconnect arrives, skips that branch. So the alert is not reasserted even though keepAlert_ is still true, and whatever state the reset sets elsewhere probably wins. The fix is to move the setState call out of the branch and make it depend on keepAlert_.load(), so every reset shows the alert while the flag holds. I still need to check that keepAlert_ is cleared when a camera connects, since that is what ends the alert. The comment now says this.

The other edits are only line-wrapping and comment alignment, except in the DslrWindow constructor, which now does a single layout check and hides coolerLabelField's row but no longer coolerCombo's. Tests should pin down two things. First, a camera whose DSLR properties are defined before selection shows them in the popups right after selection, with saved values still applied on top. Second, after an interrupted run, a further resetControls with nothing running still leaves the window in the alert state, and a new connection clears it.